Headers are currently included by paths such as "app/Forms.h" or "platform/KeyedListModel.h", which mix non-widget logic and Qt widget code in the same directories. The source tree needs to be split into a core layer and a UI layer so the boundary is visible and enforceable. Every include across the project, tests included, has to follow the new locations.

This file, the Internet-cache form, includes its own header plus app, platform and tools headers by short paths. Some of those are plain logic with no widgets, namely FileHelpers, ProgramValues, Version and KeyedListModel. The others are widgets or forms: Forms, WidgetHelpers, KeyedListView, WebBrowser, CacheTools and Form_Copy_Move. After the split, the logic headers live under core/ and the widget headers under ui/. The form itself becomes ui/tools/fIEcache.h. A bare "app/" prefix no longer tells me which side a header is on, so I write the full prefixed paths instead of adding both trees to the include search path. Adding both trees would keep the old spellings compiling and hide the layering.

The include list is then re-sorted alphabetically, which puts core/ before ui/. The sibling forms, CacheTools and the tests that include fIEcache.h all need the same path rewrite. Some headers also move between directories in other files, for example UrlCache and Inet. The build's include roots probably need a look as well. There is no behaviour to test here. A clean build of the app and tests is the check, and ideally something that fails if a core/ file includes anything under ui/.